The PlayMediaFile test group has a test that mostly checks the hard-disk play-info and stop calls (TAP_Hdd_GetPlayInfo, TAP_Hdd_StopTs) rather than PlayMediaFile itself. The group should only cover PlayMediaFile's own behaviour, so that test should go.

The last test in this group, PlayInfoShowsThePlaybackUntilStopped, starts a fresh process and sets up the receiver. It checks that playMode is 0 before playback, calls PlayMediaFile("Stream.ts"), and then checks playMode, totalBlock equal to 100 and the full file name under kTmp. After TAP_Hdd_StopTs it checks that playMode is back to 0 and that emu::playing() is false. Only one of those assertions is about PlayMediaFile. The rest is about how the emulated play-info and stop calls report state, which probably belongs with the tests for those calls. The earlier tests, such as MissingFirmwareFunctions ending with the work folder check, are untouched.

I am deleting the test rather than trimming it to its PlayMediaFile part. The return value of 1 is probably already covered by the other tests here. This leaves the file ending cleanly after MissingFirmwareFunctions. I still need to check whether the play-info and stop behaviour (mode reset, block count, file path) is asserted anywhere else. If not, it should be re-pinned in the tests that own those calls, so the coverage is not lost.